When the CLI undoes the last run or removes GPS data, `--map` should be accepted and should write the map page with a line saying what was done. Today `--undo` rejects `--map` and `--open`, so after either operation the map page goes stale and never explains what changed.

Right now the undo path builds an `UndoSummary` and only prints `UndoSummaryText`. That line is file-oriented ("3 Dateien zurückgesetzt, 1 nach dem Lauf geändert und nicht zurückgesetzt") and reads wrong above a map. The page needs its own wording, which I'm adding as `UndoPageNotice`, alongside a matching `RemovalPageNotice` in the tagging code. The undo notice reads "Letzter Lauf rückgängig gemacht: N Foto/Fotos zurückgesetzt, M geändert und behalten". It uses the singular for one, appends failures only when there are some, and appends "abgebrochen" when stopped. A dry run gets the prefix "Probelauf, nichts geändert: ". When nothing was found, the notice reads "Kein Lauf zum Rückgängigmachen vorhanden", after that prefix only in a dry run.

I'm keeping this as a separate function and not parameterising `UndoSummaryText`, because the two wordings differ throughout. The CLI then writes the page through the session and, with `--open`, opens it. A failure there turns a done status into a run error without undoing the work. The `--undo` option check has to accept `--map` and `--open`, and its message needs updating. Tests should pin down the exact notice after a removal and after its undo, check that without `--map` no page is written, and check that the page shows the notice as text.